After a large request or answer, the HTTP server hands freed memory back to the system on its own, through a private delayed release with its own pending flag. Nothing else in the application can take part in that release. The archive connection keeps cached pages that could be dropped at the same moment when it is idle, but today nothing asks for that. I want the server's post-exchange release to be shared with other parts of the application, such as the archive's cache, so that memory actually shrinks after heavy traffic.

Right now HttpServer::release_memory_soon sets memory_release_pending_ with an exchange, so calls made while a release is pending share it. It then spawns a coroutine on the acceptor's executor that waits kMemoryReleaseDelay, clears the flag, and calls platform::release_free_memory. The session calls it after writing a response whenever body_bytes_ plus the response body reaches kLargeExchangeBytes. This works, but the coalescing and the release live inside the server. That means only the server's own allocator trim happens. Caches elsewhere, like the archive connection's cached pages, never get a chance to let go.

I am moving that behaviour into a shared platform::MemoryRelease object. build_router creates it and lets caches register through add_cache. The archive registers a callback that holds a weak_ptr to its connection and calls release_cached_pages_if_idle, so a closed archive is skipped and the registration does not keep the connection alive. The server takes the object as an optional last constructor argument, defaulting to nullptr, so existing callers and tests still compile. The session calls request() only when memory_release_ is set. The delay and the pending-flag coalescing have to live in MemoryRelease now. The server drops its atomic, its timer constant, the resources include and the <atomic> include. Whoever constructs HttpServer still needs to be checked so it passes the router's instance. Otherwise large exchanges would release nothing at all.

Tests should check that a large exchange triggers one request and a small one does none. They should check that a server without a release object still serves normally. They should also check that several large exchanges in a short time end up as a single release that runs the registered caches.